In the PTY test helper, output a child process writes just before it exits can be lost. Once the child has exited, that output is never read from the terminal. Tests that check a program's final lines, such as a closing message or summary, can then fail intermittently. All output the child produced should be captured before the wait returns its exit status.

Right now `PtyProcess::Wait` loops while `waitpid(..., WNOHANG)` returns 0. Inside the loop it checks the deadline and then drains the terminal with `ReadUntil` for 20 ms. The problem is the ordering. If the child writes its last output and exits between one drain and the next `waitpid`, the loop condition fails and we leave without reading again. Whatever the child wrote last is still sitting in the terminal, and the buffer never sees it.

I'll restructure the loop so each pass drains first and only then reaps, breaking when `waitpid` returns `pid_`. After the child is reaped, one final `ReadUntil` with a longer 200 ms window collects anything still in flight. Drain-before-reap alone doesn't close the gap, because the child can write between the drain and the `waitpid`. That is why the trailing read is needed as well. Comparing against `pid_` rather than 0 also means an error return from `waitpid` no longer counts as "finished", so the loop keeps going until the deadline. The timeout path still reports "child did not end" and returns -1. A test should spawn a child that prints a marker immediately before exiting, then assert the marker is present after `Wait` returns.